The bit-view tests open the dialog twice, on two nearly identical boards. The Set/Clear test also starts with every other mark at zero, so it cannot show that Set or Clear on one port leaves the other ports' marks alone. Those marks go out in every frame. I want one test on a single board whose port A low nibble and D7 are inputs. It should cover levels, clicks and tri-state E0, then Set and Clear on top of the marks the clicks left, and check that the hidden D7 box holds its mark throughout.

Today portBitsShowLevelsAndOnlyOutputsCanBeClicked sets up a board with port A's low nibble as input and A0 inverted. It opens the dialog and checks the marks, the enabled boxes, the five-byte frames from clicking B1, A2 and C0, the checked, indeterminate and unchecked cycle of E0, and a plain toggle on E4. A second slot, setAndClearMarkWholePortsDisabledBoxesIncluded, builds a fresh fixture and a board where port A's low nibble and D7 are inputs and D7 reads high. It opens a new dialog and clicks Set and Clear across ports D, A and E. Every frame in that second test has zeros in every byte it does not touch.

Those zeros are the weak point. A Set or Clear that wrongly rebuilt the whole frame, or reset the other ports, would give the same trace. The setup is also duplicated for little reason, and other tests of the dialog are being folded together the same way. Examples are the plug and unplug watch test, and the link test that now also covers plugging and closing. So I am merging the two slots into one. The Set/Clear part runs after the clicks, on marks that are not zero.

The board configuration becomes the union of the two: input masks {0x0F, 0, 0, 0x80, 0} and inversion {0x01, 0, 0, 0}. A2 and D7 are driven high through SetInputs on ports A and D. The initial marks become "04 00 00 80 00". The enabled string stays "f0 ff ff 1f ff", because D already showed 1f before D7 was an input. The check that the D7 box is hidden moves up to right after opening, since that is where its read-set mark first appears. Every output frame from the clicks now carries 80 in the D byte: "04 02 00 80 00" after B1 and A2, then "04 02 01 80 00" after C0, and the E0 cycle ends on "04 02 01 80 00". The latch comparison changes to match.

Before the Set/Clear part I drain the trace again, because the two E4 toggles produced frames that this part does not want. E4 ends unchecked and E0 unchecked, so port E is 00 when Set/Clear starts. The expected frames then follow from the prior marks. Set D gives "04 02 01 9f 00": D0 to D4 are set, and D5 and D6 stay clear while D7 keeps its 80. Clear D gives "04 02 01 80 00", so D7's mark survives Clear too. Set A gives "ff 02 01 80 00", marking the disabled inputs A0 to A3 as well. Set E gives "ff 02 01 80 ff". Clear A gives "00 02 01 80 ff", which also wipes A2's read-set mark.

The important thing this pins down is that B and C stay at 02 and 01 through all five Set/Clear frames. That proves each button touches only its own port and sends the others as they are marked. D7 holding 80 across Set D and Clear D shows that a hidden input box keeps its mark. A losing its 04 on Clear shows that disabled inputs are cleared with the rest of the port.

I am keeping the separate configuration-views test as it is. The new slot's name spells out all three claims it now makes. A comment in front of the Set/Clear part says that Set and Clear mark whole ports, disabled boxes included, to keep the intent the old slot name carried.